When an encrypted backup is asked for one database by its domain and path (Safari's History.db, for instance), the file comes back without its "-wal", so the newest rows the device left there are silently missing. The photos and artwork subcommands, which read a folder's database through a private copy, should keep its "-wal" and "-shm" with it too. A damaged companion should fail the path lookup as damage, as it already does for whole-database readers. A disk too full to hold a companion's copy should fail the run and name the full disk, rather than leaving the database to be read without it.

Today, `_getPathForDeviceFileNameInDomain` sends every file of an encrypted backup to `_getPathByExtractionForReferenceElement` with the companions flag hard-wired to false. That is fine for a plain file. For a SQLite database asked for by its path, though, only the main file is decrypted. The rows still in the "-wal" never reach the reader, and nothing tells the user they are gone. The subcommands that open a known database by name already go through companion-aware paths. The damaged-companion test proves that: the "-wal"-only row shows up in their whole-backup output. The by-path lookup is the odd one out.

I don't want to pass true unconditionally. Every extra companion costs the tool work, and most files asked for by path are not databases. The opened backup already exposes `readableManifest()`, so I can ask the manifest whether `path + "-wal"` or `path + "-shm"` exists in the domain and request companions only then. When there is no readable manifest, I leave the flag false. The tool can still find the file, and a file without companions should cost no extra run. I also pass `subjectOfPath(path)` so failures name the thing in the user's terms. That helper is probably already used by the unencrypted branch, but I'll check.

The folder readers are the second half. Photos and artwork read a database from a user-supplied folder by copying it into a scratch folder under the cache. I think the copy takes only the main file, but I still need to confirm that in each reader. I'll add a shared `copyWithCompanions(from, to)` in the subcommand helpers. It copies the main file unconditionally and copies "-wal" and "-shm" only when they exist as files, all through `BackupFileCopy::copyStoredFile` with its `writing` out-flag. I have to capture errno immediately after a failed copy, before any cleanup call can clobber it.

On any failure I remove all three targets, so no half-set is left for a later reader to mistake for the database. If the failure happened while writing and errno is ENOSPC, EDQUOT or EROFS, the reason is `Locations::folderProblemText` for the scratch folder. That yields the "The disk holding …" wording the full-disk tests already expect. Otherwise I prefer `Locations::folderProblem`, and fall back to "could not be copied" with strerror. An empty string means success, matching the null-on-success style used nearby. The photos and artwork readers then need to call this instead of their current copy and turn a non-empty reason into exit 1 on stderr.

For tests, I'll extend InspectDamagedCompanion. With an intact companion, a `lookups --domain --path` run exits 0 and the first path's `file.companions` array contains "-wal". With the flipped "-wal" byte, the same lookup exits 2 and the first path's `failure` mentions "damaged", so the extracted companion really is checked. I'll add a new InspectFolderCopiesOnAFullDisk test covering both photos and artwork. It uses a 4096-byte database and a 256 KiB "-wal" on a 1 MiB SmallDisk filled to leave 64 KiB. The main file fits but the companion cannot, which hits exactly the companion-failure branch. The run must exit 1, say "The disk holding" plus the cache path on stderr, and print nothing on stdout. As elsewhere, the test skips when the small disk cannot be mounted.

A few of the existing full-disk test lines are over width and will be re-wrapped by the formatter. That is cosmetic only.